Every window test fixture should build its main window with a zero reload delay, so that a picture saved again is reloaded as soon as the file watch reports it. Today only the undo fixture does this, by overriding SetUp and building a second window. Other window tests keep the default delay. The behaviour should be shared by all of them.

Today MainWindowTest::SetUp registers the codecs, loads the toolbar pictures and builds a MainWindow with the default reload delay. UndoWindowTest then overrides SetUp. It calls the base SetUp and replaces that window with a new one given std::chrono::milliseconds(0), so the undo tests see a resave reloaded at once. This means two windows get built and exposed for every undo test. It also means any other fixture that wants immediate reloads has to copy the same override.

I am moving the zero delay and its comment into the base SetUp, and deleting the override from UndoWindowTest. Its helpers for undo and redo text and the key presses stay as they are. I am choosing this over a constructor parameter on the fixture because one shared window configuration is simpler. Every test deriving from MainWindowTest now gets a zero delay. Any test that relies on the default delay probably needs a look. The undo tests should still pass unchanged, which checks that the window they use behaves the same way.